At its design size the guide viewer may cut off some lines of the shipped guide. That matters because long lines are left unwrapped, so whatever does not fit is hidden until the reader scrolls sideways. I want it confirmed that, at the viewer's normal size, every guide line is visible whole in the face it is actually drawn in. The check should also report how many columns the viewer offers and how long the widest line is.

Existing tests cover the guide's size bound, lone line ends, unwrapped long lines and the viewer being non-modal and loaded once. None of them check that the shipped text fits the window it opens in. Since long lines stay unwrapped, a line wider than the viewport is partly hidden. I'll add a test that creates the windows, calls frmHelp->ShowGuide(), and waits for exposure. It first pins the size at 528×288, so a change to the design size fails loudly instead of silently changing what "fits" means. The room comes from memText's viewport width minus twice the document margin (rounded up). The measuring is done with QFontMetrics on memText's real font, not an assumed monospace face, because a different face could change the result.

To find the widest line I'll compare horizontalAdvance values across frmHelp->Lines(), not character counts. Proportional glyphs or tabs could make a shorter string wider. Columns (room divided by the advance of '0') are only for the diagnostic. The test logs them with qInfo and puts them in the failure message along with the offending line, so a failure says how far over the line is. If the test fails, either the guide text gets shortened or the viewer or font changes; which one still needs deciding. The test hides frmHelp at the end so later tests start clean.